The GUI fonts can only be loaded at the sizes listed for the proportional, monospace, bold and oblique styles. The panes need big captions and values, roughly 40 to 100 pixels. Adding those sizes to the normal lists rasterises the whole text and symbol range at every large size, and that bloats the atlas. Asking for a size between two loaded ones also returns whichever is nearest, so text can be drawn scaled up and blurry. I want a way to load large proportional and monospace sizes that cover only Latin text and the signs of values. I also want in-between sizes to be drawn from the next larger loaded size.

Today `GuiFonts::load` walks a fixed table of four styles. For every size it adds the style's file with its ranges, and then merges Symbola over it with `kSymbolRanges`. `add_font` hard-codes `OversampleH = 2`. `GuiFonts::font` then picks the entry of the requested style whose size has the smallest absolute distance from the asked size. Asking for 19 with 18 and 40 loaded returns 18, which gets drawn scaled up. Each of these choices suits small UI text but works against large pane captions and values.

The main cost is atlas area, which grows with the square of the glyph size. A 96px face over `kTextRanges` plus merged symbols, with horizontal oversampling doubling each glyph's width, would take a large share of the texture. The captions and values only need digits, Latin letters, a degree sign, percent, dashes and the minus sign. `kOverlayRanges` already covers Latin-1, the en and em dash, the ellipsis and U+2212, so I'll reuse it and extend its comment to say the panes' large text holds the same. At these sizes oversampling buys nothing visible, so I'll add an `oversample` parameter to `add_font`, default it to 2 so existing callers don't change, and pass 1 for the large faces.

I could have callers put large values straight into `FontSizes::proportional`. The loop would then treat them like any other size, though, with full text ranges and the symbol merge. So I'm adding `large_proportional` and `large_monospace` vectors to `FontSizes`, both defaulting to empty so current aggregate initialisers keep compiling. In the loader the `StyleFaces` table gets a `large` flag, and two rows map these vectors onto the proportional and monospace files with `kOverlayRanges`. Large entries land in `fonts_` under the ordinary `FontStyle::Proportional` or `Monospace`, so `font()` needs no new style and callers just ask by size. Large rows skip the Symbola merge. This means a gear glyph such as 0x2699 is missing at 40px, and pane code must not draw symbols in big fonts. The header comment should say this. The same range check of 4 to 200 still applies to large sizes.

For selection I'm switching from nearest to the smallest loaded size at or above the request, falling back to the largest loaded one. Scaling a glyph down keeps it crisp, while scaling up blurs it. Because the large faces now sit in the same style's list, a request between the normal and large sizes resolves upward, for example 19 gives 40. A request above everything, such as 200 against 96, still returns the largest. The fallback for a style with no entries, which then uses Proportional, is unchanged, and an empty list still returns nullptr. The doc comment on `font` in the header needs to describe the new rule.

Edge cases need care. An exact match must return that size, since `>=` covers it. A request below the smallest loaded size must return the smallest. When a style has only large sizes, a small request returns a large face scaled down, which is acceptable. Callers that relied on nearest-rounding downward, for example asking 15 with 14 and 18 loaded, will now get 18. That is the intended change, but the places that call `font` with odd sizes probably deserve a glance.

A test should load proportional {14, 18}, monospace {12}, large proportional {40} and large monospace {96}. It should assert the chosen `FontSize` for 9→14, 15→18, 18→18, 19→40, 60→40, and monospace 11→12, 50→96, 200→96. In both large faces it should check that '0', '9', '.', '%', U+00B0, U+2212, U+2014 and 'k' have glyphs while U+2699 does not, and that the 18px proportional face still has U+2699.